The tuning constants in FrameStateMachine, such as maxDuration, dxThreshold, settleTime and maxContacts, are bare numbers. Nothing says what unit each is in or why it has that value. The header comment also says "trackpads" where the rest of the project says "touchpads". Each constant should state its meaning, and the wording should be consistent.

FrameStateMachine already explains maxFingerSpread and referencePadWidthMm in a comment. maxDuration, dxThreshold, settleTime and maxContacts sit below that with no words at all. A reader has to work out from the code that maxDuration is seconds from the fingers' landing to the lift. They also have to work out that dxThreshold is horizontal travel in pad widths, and that settleTime exists because fingers land a few frames apart and the centroid jumps while they do. maxContacts is a guard: a frame reporting more contacts than that is treated as corrupt and dropped. Each of these gets a short comment giving its unit and the reason for the value. horizontalDominance just reuses DirectionalWalk's value, so its explanation belongs with DirectionalWalk, which is getting the same kind of unit notes.

In the existing comment, "external trackpads" becomes "external touchpads". That matches the rename elsewhere, for example touchpadNote, buildTouchpadStats and the test strings. No value or behaviour changes, so no test needs to pin anything new. The existing tests should simply still pass.